Receipts print their means of payment in the wrong order on some databases. When the voucher lines table has an index that covers the account, the receipt shows its means of payment sorted by account instead of in the order the cashier entered them. The payment summary's text can then come from a line other than the first one that has text. The same receipt must print the same rows and the same summary whether or not that index exists, following the entry order. Otherwise a database's indexes silently change what customers see on their receipts.

Today the receipt builder opens the receipt's own lines in `AbreListados` with a plain `SELECT * FROM MV_ASIENTOS` filtered on TC, SUCURSAL, NUMERO and LETRA, and no ORDER BY. Two things read that recordset in sequence. The means of payment print one per row in the order it delivers them. The payment summary's text is taken from the first line that has a detail. Without an ORDER BY, SQL makes no promise about order. With a narrow index on the voucher key the rows probably come back in insertion order. With a covering index that also holds CUENTA, the engine can walk that index, and the rows come back ordered by account. So "MP-CH" comes before "MP-EF" even when the cash line was entered first.

`MetodoA` and `MetodoB` have the same weakness. Each queries MV_ASIENTOS for a voucher's FECHA and IMPORTE (or CABIMPORTE and FECHASUBDIARIO) with no ORDER BY and then reads the current row. Which line that is depends on the plan too, so I give those queries an order as well.

The fix is to add `ORDER BY ID` to all three queries. ID is probably the row's identity and so the entry order, which is the order the receipt means. I considered sorting in memory after the read, but the recordsets are forward-only and consumed row by row, so that would mean a larger restructuring. I also considered dropping or narrowing the covering index. That index probably exists for other readers' speed, and the receipt should not depend on which indexes a site happens to have. An index hint would tie the query to one engine and still promise no order. An ORDER BY on a key the engine can resolve cheaply is the honest statement of what the code needs.

The test has to force both plans on the same data. For each case it rebuilds `IX_MV_ASIENTOS_COMPROBANTE`, once covering (TC, SUCURSAL, NUMERO, LETRA, CUENTA, ESRESUMEN, ES_SALDO_APERTURA, EsCierre, DEBE-HABER, IMPORTE) and once with the four key columns only, and runs the generator under each. The lines are entered against the accounts' sort order, so an account-ordered read visibly differs. The cases cover these situations:
- the first line has a detail;
- the first line has none but a later one does, so the summary takes the later one;
- no line has a detail, so the summary is empty.

The receipt's customer line goes in first on the credit side, and the payment lines go on the debit side.

I create four applied vouchers, more than any case's number of lines, so that the applied listing drives the row count and every run yields four rows. The test then checks several things. The rows' text matches across the two index variants, and so do the formula lists. COLUMNA4 of the first rows follows the entry order ("Caja", "Cheques" and so on). The formulas contain `Prm_Concepto = '...'` with the first detail found in entry order. No dialog was shown. A SCOPED_TRACE names each case's lines so a failure says which ordering broke.

The ledger build's switch from always-mapped reads to a choice based on range size is a separate concern. It sits in another file and does not touch this test.